Every encoded output stream currently carries all of its video and audio working state as loose fields: the held picture, temp picture, scaler, crop bands and padding, plus resampler, sample fifo and buffers. The transcoder class reaches into these from many methods, which makes it large and easy to misuse across media types. I want each encoded stream's video handling to be one self-contained unit that owns its state and talks to the encoder through a narrow interface. Output must stay exactly the same: frame timing, drops and repeats, cropping, scaling, padding and the final held picture.

Today the video side is a set of TTranscoder members that mostly take a TOutputStream. VideoOut picks the frame slot from Ost.SyncInput->Pts and the encoder time base. When keeping the frame rate, it holds each picture in Ost.HeldPicture until the next picture says how many slots it covers. WriteHeldPicture repeats or drops that picture. FinishVideo writes the last held picture up to its end, clipped by the recording time, then writes vstats and flushes the encoder. FormatPicture crops, scales and pads into Ost.TempPicture, and DeriveVideoScaling decides all of this when parameters are derived. The state behind it lives as plain fields on TOutputStream next to the audio fields, so any method can touch any of it.

I plan to move this state and logic into a class owned per encoded stream. It holds its own temp and held pictures, the held end, the scaler, and the crop and pad settings. It reaches the encoder only through a link object. The code only needs four things from the encoder side: the encoder context for time base, size, format and global quality; the running slot position that was SyncOpts, which it reads, assigns and increments, so the link should hand back a reference; the count of frames encoded; and an encode call that sends a frame and writes what comes out. DeriveParameters creates the link and then the path, and calls Configure with the input stream in place of DeriveVideoScaling. Audio gets the same treatment, and the byte queue moves with it.

PreprocessVideo stays in the transcoder. Deinterlacing and turning act once per decoded picture and their buffers belong to the input stream, so they are shared by all outputs. Giving them to each output path would redo the work for every output. Out takes the already prepared picture and the sync clock as a plain ClockPts argument, so the path does not need the output stream's sync input.

The finish step changes its contract. It returns the bytes written for the held picture and returns 0 at once when nothing is held. It no longer writes vstats and no longer flushes. The caller must flush the encoder with a null frame every time, even when nothing was held, because FinishVideo used to flush in both cases. The caller must also write video stats only when a vstats file is set and the written count is positive, as before. I need to check every call site of FinishVideo and VideoOut and rewrite them this way, and also look at EncodeAndWrite and WriteVideoStats, which now sit behind the link or in the caller.

The logic itself moves over unchanged. That includes the -1.1 slot tolerance for variable rate, the max-frames limit checked against frames encoded, and the rule that a lone picture still fills at least one slot. A recording-time cut with no slots left is not counted as a drop. When the formatted picture is the temp picture, the held and temp pictures swap; otherwise the path takes a new reference. In Configure, when the picture format is unknown until decoding, the scaler is made with the first picture. SetPictureFlags can become const because it only reads.

Tests should show that output is identical to before. Frame counts and pts should match for constant and variable frame rate input. The drop and repeat counters should come out the same, including one-picture input and input cut by the recording time. Cropped, padded and rescaled output should be byte-identical. Rotated sources should still get the right scaler dimensions. Every stream should still be flushed at the end, including one that never held a picture.